In many-photos mode (--out-dir without --format), a file whose extension the program cannot write is refused outright with "its own format cannot be written; give --format=EXT". This happens even when the picture inside is one the program saves: a .jpe or .jfif JPEG, a .dib bitmap, or a PNG with no extension at all. Such files should be written under the extension their format is saved with, so a.jpe becomes a.jpg and c.dib becomes c.bmp. Only formats that truly cannot be written, such as HEIC, should be refused, and the message should name that format. The help text should say this.

Today runMany builds each output's extension from --format or from extensionOf(the file). It then asks saveFormatForName for that extension. If the name is not one of the written extensions, it records the failure and skips the file. So the refusal depends only on the spelling of the name, not on what the file is. A JPEG called .jpe is treated the same as a HEIC, and an extensionless PNG is refused even though its first bytes say exactly what it is.

When the name fails and no --format is given, I fall back to the file's format. I get it from fileFormat(formatOfFile(file)), which tries the name first and then the content. If that row has a nonzero saveEntry, I use that SaveFormat and take saveExtension of it as the extension. If the format is known but not saved, as HEIC is, the message names it, for example "HEIC files cannot be written", and still points to --format=EXT. If nothing is known, the old wording stays. A name that is already written, like d.JPEG, keeps its own spelling, because the name check comes first. I do not add more aliases to saveFormatForName. That would make Save accept names like .jpe, and the wish is only to pick a sensible output name here. The existing "two files must not become one output" check runs afterwards, so a.jpe and a.jpg clashing on a.jpg is still caught.

The reader preparation needs care too. It used formatOfFile, which prepares only the name's decoder whenever the name is recognised. Reading probably falls back to the content's decoder when the name's decoder fails, so I prepare both formatForName and formatOfFileContent. That means formatOfFileContent has to be made public. A test should feed a.jpe, b.JFIF, c.dib, d.JPEG, an extensionless PNG and a .hif. It should expect a.jpg, b.jpg, c.bmp, d.JPEG and e.png, the HEIC message, exit code 1, and five outputs of the resized width.